When updater-cli is started under nohup, or as a background job of a non-interactive shell, it installs its own handlers over the signals that were ignored at start. A hangup or interrupt then cancels an update the caller meant to survive it. Such signals should stay ignored, and the update should run to completion.

Today watchSignals calls std::signal with noteSignal for SIGINT, SIGTERM and, with hangUp, SIGHUP, whatever their disposition was at start. On POSIX I will first query the current disposition with sigaction and leave the signal alone if it is SIG_IGN, because whoever started us asked for that. SIGPIPE keeps being set to ignored as before. I will update the header comment so the documented contract matches.

To test this I need a way to start the CLI with a signal already ignored. The test helper runCliUntil gets an optional name of the signal to ignore. When it is given, it starts /bin/sh -c "trap '' NAME; exec \"$0\" \"$@\"" with the CLI path as $0 and the original arguments after it. The ignored disposition survives exec, which matches how nohup behaves. The default empty string keeps the existing callers as they are. The test loops over HUP, INT and TERM, sends the matching signal once "Programing..." appears, and expects exit status 0 along with the success text on standard output.